When a directory already sits at the output name (say a.png), writing fails with "Is a directory" even though a regular file in that spot would just make us pick the next numbered name. Treat a directory as occupying the name in the same way, so the run writes a2.png and succeeds. Only an explicit --overwrite should still try to replace it and fail.

Today the output naming treats a name as taken only when a regular file is there. A device such as /dev/null is deliberately reused every time, and that case has to keep working. A directory falls through the same path as the device: the name is kept as it is, the open fails, and the run exits 1 with "could not open file for writing: Is a directory". The cause is probably that the existence check asks "is this a regular file" when what matters is "is there something here other than a device we write through". I plan to make any existing non-device entry, a directory included, count as occupied. I don't want to special-case directories after the open fails.

With --overwrite, numbering is skipped. That case should still try a.png and fail as before, since replacing a directory is not something we should attempt quietly. The test needs two rows for this. Without the flag, the expected output is "writing a2.png", exit 0, and a2.png exists afterwards. With --overwrite, the expected output is the old failure message and exit 1. The /dev/null row should keep passing unchanged.